When the map is zoomed out beyond town scale, the main road layers (primary, secondary and other roads) are still drawn from their full-detail geometry. A whole département's roads in one frame means far too many points to draw at a comfortable speed. At wide scales the main roads should be drawn from a lighter, simplified geometry. Junctions must still meet, and the drawing should look the same. The geocoder, route planning and anything else that reads road segments must keep working on the exact, full-detail roads. Streets are not affected.

Today `BuildRoadLayers` groups the roads by layer id and builds exactly one block per layer. That block spans the roads' extent padded by 1e-4, with cols and rows taken from `CellSizeOf(id)` and clamped to 1..512, and a margin of 100. Each road goes into the cell of its first point, and every cell holds a single road column linked to the type-word and street-name layers. The block's `maxScale` is `kStreetMaxScale` for ids 204 and up, and `kMainRoadMaxScale` for the main roads. So the main roads' single block serves every scale up to `kMainRoadMaxScale` with full-resolution polylines. That is the cost we pay at département scale.

The fix is a second, scale-bounded block for the main road layers. The full block covers scales from 0 to `kRoadOverviewScale`. A simplified copy covers `kRoadOverviewScale` to `kMainRoadMaxScale`. The renderer presumably already chooses blocks by scale, since blocks carry minScale and maxScale. Another option would be to simplify the main roads outright, or to cap their `maxScale` lower. Simplifying outright would corrupt the geometry the geocoder and route planner rely on. Capping the scale would make main roads vanish at wide zoom. Two blocks keep both behaviours. Streets (id ≥ 204) keep a single block, now with an explicit `minScale` of 0.

To avoid duplicating the block construction, I'll lift the extent/grid/cell-filling code out of the loop. It becomes a helper taking the layer id, the roads and the two scale bounds, and the comment about segment width versus cell size moves with it. A second helper returns a simplified copy of the roads. It converts each road's float x/y to a `geoimport::Path`, runs `geoimport::SimplifyLine` with `ToleranceForScale(kRoadOverviewScale)` and writes the points back as floats. The copy has to be made before the full roads are moved into their block.

Edge cases. The simplification must keep each road's end points, otherwise junctions drift apart in the overview. I expect `SimplifyLine` to keep ends, but that still needs a check. Because the first point survives, a simplified road should land in the same cell as its full counterpart. The overview block's extent is computed from the simplified points, and should match the full block's extent only if simplification never drops an extreme point. A segment is never wider than a cell, which the margin relies on, and simplification only removes points, so that should still hold. A two-point road stays as it is. The cell assignment already reads `r.x[0]` unguarded, so empty roads remain a pre-existing assumption.

What else changes: any consumer that walks every block of a road layer file will now see each main road twice. The comment promises that the geocoder and route planning read the full block only. I still need to look at those readers and make them filter by scale. The road-loading test helper will skip blocks that don't `Suits` a scale of 0.01, and the real consumers probably need the same kind of check.

Tests should pin down three things. Each main road layer has two blocks with adjacent scale ranges meeting at `kRoadOverviewScale`, and street layers have one. The overview roads keep their first and last points and never have more points than the originals. Loading roads at a fine scale yields each segment exactly once, with full geometry, so the existing name and side assertions keep passing.